Looking up a branch by its name, and listing every branch name for a combo box, is written out twice: once as a call-center helper and once as a listing helper, with identical queries. The copies can drift apart. I want one shared home for these, next to the other branch access code, so that the call-center commission screen and the listing forms all use the same lookup and the same name list.

Today the call-center form gets branch names from NomesFiliaisCallCenter and resolves a typed name with FilialCallCenterPorNome. Both live with the commission generation code. The listing side has FilialListagem and NomesFiliaisListagem, which run exactly the same SQL: the first code from `empresas` where the name matches exactly, ordered by code and limited to one, and the non-null names sorted. An empty name returns nothing before any query runs. Each module has its own copy. The natural home is the branch access unit, which already holds FiliaisUsuario. So I move one copy there as FilialPorNome and ListaNomesFiliais, and its header gains QStringList and optional.

Then I delete both old pairs and their declarations. The call-center form needs the new include and three call sites changed: the focus-leave check, the list refill in showEvent, and the validation in gerar. LeFiltroPessoas and the supplier report form change the same way. Any other callers of the old names probably break at build time, so the build itself finds them. A test should pin down that an empty name returns nullopt without a query, that duplicate names resolve to the lowest code, and that null names are left out of the sorted list.